A scientist ordered to use the stasis action (order 0x0003) on a creature owned by his own player should freeze that creature and then study it, the same as he would a hostile or neutral one. Today this flow has no end-to-end coverage through the specialist and effect turns, so a friendly target might be skipped or never studied without anyone noticing. The wanted outcome: the creature is held in stasis after at least one shot, and that player's research grid entry for the species then rises.

I want to confirm that a scientist's stasis order against a creature of his own player goes all the way through. That means PlSpec::UpdateAll moves him into the firing routine, Effect::UpdateAll carries the bolt, Creature::IsStasis turns true, and the study then raises kal.players[0].grid.aGrid for the species. The ownership check in the targeting and effect code probably decides whether a same-player creature is a valid stasis target. I still need to read that code to see whether it filters the creature out or lets the bolt pass through it.

I will write the test as a bounded loop, not a fixed number of turns. The bolt's travel time and the number of misses depend on distance and rolls, so I run up to 600 turns and stop as soon as IsStasis is true. I put the frog two cells away from the scientist and set its health high so the fight does not end some other way. If the assertion fails, the message prints the mode, ifc.go, the shots, hits and misses counts, the creature state, its hp and kal.numEffects, so I can see where the chain broke.

Once the creature is held, I run twenty more turns and expect the CRS_FROG grid value to be higher than it was before the order. I check shots >= 1 to prove the freeze came from the bolt and not from something else. If the code rejects same-owner targets, I change that code so that the stasis and study path accepts them.